Appointments in the list can't repeat. Each row holds only its text and alarm time, so a weekly or daily appointment has to be entered again every time. Users want to pick a repetition for each appointment in the editor and see it in a third "Wiederholung" column. Each row's rule must then survive editing and being written back to the book.

Right now the list-view cell helpers deal only in text. They read and write single cells through the ANSI messages. The editor reaches cells by the bare column indices 0 and 1 and keeps no rule anywhere. A recurrence rule fits poorly as display text. The repeat column shows only a word from repeatLabel, and parsing it back would tie the stored rule to the German wording. So I store the rule itself as the row's LVIF_PARAM item data, encoded through ruleToRowData and decoded through ruleFromRowData. The word stays in the REPEAT_COLUMN for the user.

I add setAppointmentRow, which writes text, display, word and item data together, and appointmentRow, which reads them back as an AppointmentRow. That way no caller that writes a row through setAppointmentRow can update the cells and forget the rule. appointmentRow returns nullopt when LVM_GETITEMA fails, meaning the row does not exist. A missing cell text falls back to an empty string. The header gains named TEXT_COLUMN, TIME_COLUMN and REPEAT_COLUMN constants. The editor and list dialog move to them, and the dialog also needs a third column and width fitting. A test should round-trip every rule kind through a row and check that reading a row that does not exist gives nothing.